In GPS reference mode, list distances should be measured from the receiver's current fix. When there is no fix, they should fall back to the home position. Right now the receiver's position does not reach the distance calculation, so GPS mode cannot follow where the user actually is.

GpsReceiver already parses NMEA and keeps a locked GpsSnapshot with latitude, longitude and hasPosition(). The reference-position code in geo works through a position-source interface, geo::LivePositionSource, which expects a geo::LiveFix. The receiver doesn't implement that interface, so there is nothing to plug in. I'll make GpsReceiver derive from geo::LivePositionSource, mark it final, and make the destructor an override. liveFix() builds on snapshot(): hasFix comes from hasPosition(), and the lat/lon are copied only when a fix exists. This reuses the existing lock instead of reading the fields separately. Keeping geo independent of gps through the interface seems cleaner than letting the reference code call into the receiver directly.

CGlobalData also has to point livePosition at the gps object after constructing it. The test should set home, select GPS mode (refPoint 0), and check that home is used before any fix. It should then dispatch a GGA line and check the exact parsed lat/lon (50.5, 14.25).